In a long file the status bar's line and column panel cuts the position short. For example, "150001:40" gets clipped because it does not fit the panel's set width. The panel should widen enough to show the whole text and take the extra room from the message panel. The user's stored panel width should stay as it is.

Right now fitPanels copies m_widths straight into m_shownWidths and fits those into the bar. The caret panel is drawn at its stored width no matter what it holds, so a long line number overflows and gets cut. setPanelText only stores the text and repaints. It never refits, so even a correct fitting rule would not take effect until something else triggered fitPanels. My plan is to work out the drawn width of CaretPosition as the larger of its stored width and the text's horizontal advance plus a small allowance for frame and margins. fitPanels will use that value instead of the stored one, and the message panel's share will absorb the difference. I will not write the wider value back into m_widths. That would silently change the user's saved layout, and the panel would never shrink back for short files.

setPanelText needs to call fitPanels, but only when the drawn width actually changes. That way a caret move inside the same width keeps its current cheap path. Other panels keep their stored widths. A test should move the caret to the end of a file with 150001 lines and check that "150001:40" fits inside panelRect. It should also check that the panel does not overlap the message panel and that panelWidth still returns the stored value.